Looking up a key in a property-list entry's value table is slow. It compares the key against every table key in turn, but most keys an entry holds are never read by the table. Plist parsing should turn those keys away cheaply, so large libraries load faster.

Today `PListEntryValues::indexOf` walks `keys_` from the start and string-compares each key with the one being looked up. It returns the index on a match and -1 otherwise. Keys that the table does not hold, which are the common case, pay for a comparison against every table key. A hash map would work, but it would mean hashing every incoming key and allocating. The keys are fixed at construction, so I can precompute a 64-bit mask of positions per key length (lengths below 64, plus one mask for longer keys). A lookup then compares only the keys of matching length, visiting their bits with `countr_zero` in index order.

This only covers the first 64 keys. Any beyond that are still compared linearly from index 64, so results match the old loop, including the first-match rule for duplicate keys. The header needs the array and mask members. Tests should pin down hits, misses, keys of equal length, keys of 64 or more characters, the empty key, and tables with more than 64 keys.